The about-box test files each build the same scaffolding by hand: a scratch folder, the drive and registry environment pointing into it, an owner window holding a line edit with some state, a way to open and close the box, and their own startup code. The browser test also reaches into another test directory for the modal-watching helper. The copies can drift apart, and a fix made in one is easily missed in the other. I want the about-box tests to share one setup and one startup path, behaving exactly as they do today.

Today this test keeps its own QTemporaryDir, a raw owner QWidget with a QLineEdit reading "右眼 1.2", and a QPointer to frmAbout. initTestCase points MITOON_DRIVE_C and MITOON_REGISTRY into the folder and sets MITOON_START_ADDRESS. cleanupTestCase deletes the owner, and cleanup deletes the box. openBox waits only for the window to be exposed. The frmAbout test repeats all of this almost word for word but waits for the window to be active. It also registers font substitutions, which a shared startup probably takes over, so I need to check that before dropping that call.

I will move the folder, environment, owner and box into a shared about-box fixture, with setUp, openBox and closeBox. openBox takes a flag choosing between the exposed wait and the active wait, so each test keeps its current check. The fixture owns the owner, which lets cleanupTestCase go. Rather than rewrite every test body, I keep folder, box and ownerState as reference members bound to the fixture. That only works because the fixture is declared first, so the references bind to members that already exist. MITOON_START_ADDRESS stays here, because only the browser test needs it. The modalwatch header moves to the shared support location alongside the fixture.

QTEST_MAIN gives way to a shared main macro. Tests that set things up before the application exists, such as the fontconfig file in the fonts test and the screen layout in the small-screen test, move that work into a static initMain so the shared main can call it first. The result to verify is that both about suites and the rewired tests pass with unchanged bodies.